On Wayland, pressing the global hot key through the desktop portal does not reliably bring the Quib Sum window forward. The compositor sends an activation token with the press, and we drop it. We want the token passed along before the window is toggled, so the window actually comes to the front.

Today the HotKey base class has a protected `pressed()` that takes no arguments and only calls `onPress`. Anything the backend received with the press is gone by the time the window reacts. A Wayland compositor raises a window only when it gets the activation token that came with the user's action. Newer portals send an `activation_token` in the Activated signal's options, so the portal backend has it but cannot hand it on.

I'll give `pressed` an optional token argument with an empty default, so backends that have no token keep compiling unchanged. I'll also add an `onActivationToken` callback that runs before `onPress`, and only when the token is non-empty. The order matters: the app will probably put the token in `XDG_ACTIVATION_TOKEN` so that showing the window uses it. The portal backend also needs to read the option and pass it in, which I still need to look at. A test should pin down that the token arrives before the press, and that a press without a token still fires `onPress` without calling `onActivationToken`.